Several files in the codebase are not laid out the way the project's formatter wants, so running it over the tree gives a noisy reformat. One case is the mail code, where two wrapped expressions in message parsing and composing break lines differently from the formatter's style. Bring these files into the formatter's layout so later changes carry no unrelated whitespace churn.

In MailMessage::parse, the fallback that takes the sender's mailbox address as senderName when the display name is empty is split inside the fromUtf8 call. In MailMessage::compose, the call to g_mime_utils_generate_message_id has its ternary between domain.constData() and "kest.localhost" wrapped and aligned under the question mark. Neither is wrong in behaviour. They just aren't what the formatter produces at its column limit. The formatter prefers to break after the assignment's equals sign, and to break after the GString constructor's opening parenthesis so the whole argument fits on one continuation line.

I'll keep to layout only. No tokens change, so the sender fallback and the message-id domain choice behave exactly as before. I won't hand-tune the wrapping. Taking the formatter's output as it is keeps the tree stable under repeated runs. The same pass also touches the curl error description, the mail and Jet reader tests, and an include order. There is nothing new to test. The existing parse and compose tests should still pass unchanged, and a formatter dry run over the tree should report nothing.